The real-MIDI-path test is flaky under JACK. Its independent sender is a python-rtmidi script, and that library's JACK output crashes when messages pile up behind a late cycle. On a busy machine this makes the test fail for reasons that have nothing to do with MidiIn. The test also needs /usr/bin/python3 with python3-rtmidi installed, and it skips itself when they are missing. Even when the sender works, it can try to join the JACK server before the server is ready.

The wanted outcome is a sender that does not crash when output backs up, no dependency on Python, and startup that waits until the server is actually accepting clients.

Right now the fixture starts the sender as "/usr/bin/python3 J4_MIDI_SENDER <api> <client>". SetUp skips the test if python3 is missing or "import rtmidi" fails. For JACK, JackServer::start launches jackd with a 2000 ms client time-out on the dummy backend. It asserts only that the process started, so a client can try to connect before the server's socket exists.

The main problem is that python-rtmidi crashes in its JACK output when messages back up behind a late cycle. That makes the port error look like a failure of the code under test. The fix I want is to keep the sender as a separate process, because the point of the test is independence through the system MIDI service, but write it against RtMidi's C++ output port directly. J4_MIDI_SENDER then becomes the path of an executable the build produces. It is called with the same arguments and still has to print "ready" on its first line. Both the Python checks in SetUp and the "/usr/bin/python3" prefix go away. I could patch around the crash with throttling inside the Python script, but that would keep the dependency and the fragile binding.

Separately, I raise jackd's -t from 2000 to 5000 so that a client late for a cycle on a loaded machine is not thrown out of the graph. I also add a readiness wait: eventually the file shm/server/jack_0 must exist, and if it never appears, the assertion prints the jackd log. That path is probably where jackd puts its listening socket under the isolated shared-memory directory. It is worth confirming that the name matches what this jackd version creates.

Beyond this file, the build has to compile the sender program, link it to RtMidi, and define J4_MIDI_SENDER as that binary's path, probably with a dependency so the binary is built before the test. The existing expectations stay as they are: every message delivered in order with monotonic time stamps, a port error when the sender exits, and a reopen afterwards.